The file carver recognises ZIP archives and sorts out Office Open XML packages (docx, xlsx, pptx) among them. Every other ZIP-based format lands in the generic ZIP bucket. That covers OpenDocument text, spreadsheets and presentations, EPUB books, Java archives and Android packages. Recovered files in those formats come back with the wrong folder and extension, and the user has to open each one to learn what it really is. The carver should tell these kinds apart and give each its own name and folder, the way it already does for Office packages.

Today `CZipFile::TryCreate` checks that the first record chains on to a known ZIP signature and then returns a plain `CZipFile`. Only `ExamineName` refines the type. It runs for member names as the records are walked, and when it sees `[Content_Types].xml` it sets `m_officePackage` and moves `typeCode` to `kTypeDocx`, refining further from there. Nothing looks for the markers that other ZIP-based formats carry, so those all stay `kTypeZip`.

OpenDocument and EPUB don't reveal their kind through member names. They do put a member called "mimetype" first, stored without compression, whose body is the MIME type text. That means the kind can be read straight from the first local header in the buffer `TryCreate` already holds, before any walking starts. I'll add `ExamineMimetype` and call it on the data there. It requires a name length of 8, the name "mimetype", method 0 (the new `kLocalMethod` offset 8 in the records header), and a body that `Fits` in the data. Then it compares the body exactly against the four MIME strings. A compressed or truncated mimetype member just leaves the file as a ZIP, which is the right fallback. When one matches, I set `m_mimetype` so that later member names can't override the kind. EPUBs often carry a `META-INF` directory, and I don't want that to turn a book into something else.

JAR and APK really are recognised by member names, so that logic goes in `ExamineName` through a small exact-match `Is` helper. An APK often also has `META-INF/MANIFEST.MF`, and member order isn't fixed. So `AndroidManifest.xml` sets `kTypeApk` unconditionally, while the manifest sets `kTypeJar` only while the type is still `kTypeZip`. That way APK wins whichever member comes first. There may be an interaction with the Office branch if a package held both markers; that is unlikely and worth a glance.

Other parts have to change too. The type codes need adding to the enum, and the carved-kind table needs ZIP kinds with folders, file names and the ZipListing preview. The header comment and members need updating. The table test should count every new code. A fixture image with real documents should pin down each kind end to end, including an APK whose MANIFEST.MF precedes AndroidManifest.xml, and an ODT whose later members must not change its type.